The headers and sources in this tree don't share one layout. Access specifiers are indented by one space, trailing comments sit two spaces from the code, some one-line function bodies hold several statements, and long declarations wrap at different widths from file to file. We want the code to follow one consistent formatting style, so reviews show real changes rather than whitespace noise, and so new code can simply match what is already there.

In this header, `public:` and `private:` in ON_BinaryArchive and ON_TextLog are indented by one space. The trailing comment after WriteString is padded with two spaces. ON_TextLog::PopIndent packs an if-statement into a single-line body. Other files mix similar habits: long parameter lists wrap at inconsistent widths, trailing comments are aligned in columns, and `} // namespace` carries two spaces before the comment. No behaviour is wrong. The cost is noisy diffs and no rule for new code to follow. I am applying one style across the files rather than fixing only this header, because touching one file would leave the rest inconsistent. In that style, access specifiers sit flush with `class`, a single space precedes trailing comments, multi-statement bodies are expanded onto separate lines, and lines wrap near one common limit.

Every edit here is whitespace or line breaks only. No tokens change, so the class layouts, declarations and the ON_CLASS export stay the same. PopIndent keeps its guard against going below zero, and PushIndent and the other one-liners stay on one line. The test, then, is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which confirms the settings are stable.